When a packet has waited in the queue behind others, the database unit that stores it can still wait for locks for the session's full bound. That can exceed what the booking system waits for the reply. The time a packet has waited since it was read should count against its lock waits, so it fails in time rather than answering too late.

Today PacketHandler::handle sets m_grouping and goes straight to receivedText and storing. The database only knows the session's own lock bound, so a packet that sat in the work queue behind several others gets the full wait again once its turn comes. The booking system's clock started when the packet was read, not when it began running. The queue entry now records when it was posted, and the WorkQueue exposes runningJobPosted(). Here I set the Database's reply deadline to that moment plus serverCallSeconds from timeouts(). The unit machinery (limitUnitWaits in joinUnit) can then shrink lock waits to the time left.

I put the deadline in a setter on Database rather than passing it through every store call. A qScopeGuard resets it to Clock::time_point::max() on every exit path, including exceptions and co_return, so later work outside a packet gets the session bound back. There is an edge case when m_queue is null: no deadline is set, and the guard still resets harmlessly. A test should queue a packet behind a slow one and check that its lock wait is shortened but still nonzero. It should also check that after handle ends, replyDue() is max again.